Exporting the configuration, or importing one with its automatic backup of the current file, can leave the written copies readable by other users. config.xml is kept owner-only, and these copies hold the same data. The export file, the backup and the imported replacement should be owner-only as well.

ExportConfig saves the configuration document to the chosen path by writing a file beside it and then renaming it into place. The import path does two writes: it copies the current file to "config_" plus a stamp plus ".xml" in the same folder, and it atomically replaces config.xml with the checked content. config.xml itself is meant to be owner-only. These other files are probably created with the process's default permissions, so the export, the backup and the imported file can end up more open than config.xml. The comments in this header say nothing about permissions either.

Permissions should be set on the temporary file before it is renamed, so there is never a moment when the final name is readable by others. The backup copy probably needs the same, done explicitly after the copy rather than inherited from the source. I'll update both header comments to state the owner-only guarantee. Tests should check the permission bits of all three files on platforms where they mean something.